When the settings file is a symbolic link whose file does not exist yet, saving replaces the link with a regular file. That breaks setups where the settings file is symlinked into a dotfiles folder or onto another volume. A write through such a link should create the file where the link points and leave the link in place, the same as for a link whose file already exists. Separately, a crash between writing and renaming leaves hidden temporaries beside the settings file, and nothing ever removes them. A program that knows it runs alone should be able to clear them away.

Today the constructor resolves its target with ResolveLink. That helper returns the path unchanged unless it is a symlink, and otherwise asks fs::weakly_canonical. If that call fails, the helper silently falls back to the original path. For a link whose target does not exist, it seems weakly_canonical either errors or does not lead to the right place, and then the temporary is renamed over the link itself. I want my own resolver. It follows the chain by hand with read_symlink, reading a relative link against the folder that holds it and an absolute one as it stands, and stops at the first path that is no link. That path may not exist, which is fine. I cap the chain at 40, like the kernel, and throw AtomicFileError with ELOOP. An unreadable link throws rather than falling back to replacing the link.

I make this resolver public as ReplacedFile, because the settings code needs the real folder. Its job is to check that the folder is writable before saving, using access with W_OK and X_OK. A resolution error there means every write would fail, so it reports the link's own folder.

For leftovers, I pull the temporary name scheme into one place: a dot, the file name, ".tmp-", then six mkostemp characters. A cleanup then removes only regular files that match exactly, with six alphanumerics, beside the target and beside the resolved file. Removal failures are ignored, and the count is returned for a debug log. Tests should cover dangling links that are relative, absolute, relative from a subfolder, and chained. For each, the link must stay a link, the file must appear at the far end, and no ".tmp-" file may be left behind.